Case-insensitive word handling is copied into many places (nearest-word suggestions, setting and source names, record set column lookup, variant true/false text, SQL statement checks, schema column spelling). Some copies follow the process locale through std::tolower and some fold only A–Z, so identical input can compare differently depending on where it is checked. I want one consistent ASCII-only case rule everywhere, so results never depend on locale.

In this file a private Lower copies the text and passes every byte through std::tolower. NearestWord uses it to lower the typed word and every known candidate, and OnlyWordBegunBy uses it for the prefix check. std::tolower depends on the current C locale. Under a single-byte locale it can change bytes above 0x7F, and those bytes may belong to multi-byte UTF-8 sequences. Other files have their own copies: some use std::tolower, and two hand-write a fold of 'A'–'Z' only. I want all of them to share one rule. A locale-aware fold across the codebase would make behaviour depend on the environment, and the names being compared (settings, sources, columns, SQL keywords) are ASCII anyway. So I'll collect an ASCII-only AsciiLowered and EqualsIgnoringAsciiCase in the service namespace under core/ascii_case.h and call them here as service::AsciiLowered, removing the local helper and the <cctype> include. <algorithm> stays because std::max still uses it.

Behaviour for ASCII input stays the same. Bytes at or above 0x80 now pass through unchanged. The suggestion returned is still the candidate's own spelling, not the lowered copy. The same replacement is needed in the segment notation reader, line values, record set, variant, the SQL store, and schema tables. A test should check that mixed-case input matches a known word through both the unique-prefix path and the edit-distance path. It should also check that non-ASCII bytes are never altered, whatever locale is set.